The profiler's result depends on how fast the host is, not on the program. During a free run it takes a sample only when the host happens to look and the interval has passed on the target's run-time counter, so a slow or busy host gets fewer samples and a different profile for the same run. The same run should give the same profile however often the host looks: one sample per interval of the program's own run time, taken at that point, for both the NMI and the real-time trace source.

Today prof_run_start notes the run-time counter in Prof.LastSample. Each time the engine calls prof_sample_step, it reads emu_rtc_read() and samples only if at least Interval × 1000 µs have passed since the last sample, then resets LastSample to now. The interval is measured in target time, but a sample can only happen when the host looks. However much time has passed, one look gives at most one sample, and it lands wherever the program happens to be at that moment. So the sample count and where the samples fall follow the host's pace. I could count the missed intervals and add that many samples, but they would all be the same current PC. That makes the profile worse, not right.

The fix has to put the sample points on the board. The board will get a sample clock: started with the interval in ms, it holds the program at each interval point until the host marks the sample as taken. prof_run_start starts that clock before the go, so the first point falls one interval into the run. prof_sample_step then asks emu_sample_due instead of comparing times. It takes the trace or NMI sample, and for either source it calls emu_sample_taken so the program moves on. A busy channel still counts in Prof.Total and still releases the hold. Prof.LastSample goes away and a ClockStarted flag takes its place.

Stopping the clock is the part that is easy to get wrong. A time-out in emu_profiler_sample switches the profiler off, so prof_run_end cannot rely on the profiler state. It checks ClockStarted and writes a zero interval whenever the clock runs, so the board never holds a program for samples nobody takes. For the same reason, PROF ON OFF and a new PROF ON setting must end any clock already running. After that, the rest of the run goes unsampled, and the new interval starts with the next run.

Because the program now waits at each point, the engine's occasional idle look has to take several samples. Otherwise a slow look would stall the run. A new prof_free_run_samples takes up to kSamplesPerLook samples. It waits up to one interval with emu_wait when a point is not yet due, and stops early if the program still isn't there. That caps how long one look holds up the rest of the engine. It is probably worth checking that the idle path calls this routine and that the run start and end paths call the start and end routines in the right order.

The test should run the same program under fast and slow pacing, with both the NMI source at 5 ms and the RT source at 7 ms. It should check that Prof.Total equals the run-time counter divided by the interval in µs, that the two reports match exactly, and that _busy still tops the list. The existing busy-function test gains the same count check.